In stereo feedback mode, channel 1's drive stage always runs in the first loop beside channel 0's compressor. When the compressors are mostly working above their unity bound, that loop carries two long chains. I want the loops balanced for that signal state too, and the output must not change.

The FeedbackRun step skips gain computation when the input's bit pattern is below curve.unityBelow and leaves gain at 1. Otherwise it computes the level, checks the knee and computes the gain. Nothing counts how often the expensive branch is taken. So the caller cannot tell whether the compressors were idle or working. It probably runs channel 1's drive stage in the first loop whatever the answer. When they idle, that lets both drive stages overlap there. When they work, the compressor chains are the long ones, and putting both drive stages plus a compressor in one loop is lopsided.

I add a per-run counter, working, which is incremented only on the branch that computes a gain, and a const accessor, worked(). The caller sums both runs and compares the total against frames to pick the placement for the next sub-block. The decision only moves where runs.shaped(1, i) is evaluated, so a test should check that stereo feedback output is bit-identical whether the flag is set or not. The test should cover signals that stay below the bound, signals that stay above it, and signals that cross it between sub-blocks.